Today the first probe of an opening book reads the whole file to check that its keys never go down. For a book of gigabytes that check takes seconds, and it runs while the engine's clock is running. A large book should be checked only where no clock runs: UCI at "isready", and xboard or the console while they wait for a command. The check should go in pieces or all at once. It should say what is wrong only once and keep its verdict. Until then, a probe must still work and must not read the whole file.

Right now Entries calls CheckOrder on its first probe whenever orderChecked_ is false. CheckOrder seeks to the start and reads every entry in chunks of CheckChunk. It returns a problem line at the first key that goes down. The work grows with the file's size, and it is paid during a move's search time. Small books are cheap to check, so I plan to keep checking at the first probe when count_ is at most a threshold of about 16 MB of entries. Above it, the probe trusts the order. A misordered file can then cost a missed book move, but it can never cause an illegal move, because moves are still checked for legality.

I don't want a single blocking call that only the protocol loops make, because xboard and the console want to work in slices between commands. So I plan to replace the boolean with two pieces of state: checkedEntries_, the count of entries checked so far, and checkedKey_, the last key seen. CheckSomeOrder(n) continues from checkedEntries_, and CheckOrder just calls it with count_. A probe between pieces moves the file position, so every piece has to seek back to checkedEntries_ * EntrySize and not trust the current position. OrderChecked() probably becomes checkedEntries_ >= count_. On a problem, the check closes the book, which makes OrderChecked true and makes a second CheckOrder return "". That is what makes the problem get said only once. Open and Close both reset the two fields. A piece size of zero or less still has to make progress, so I clamp it to at least one entry.

Edge cases: a piece that is not a multiple of CheckChunk must stop exactly at its end. The reported entry number must be absolute (checkedEntries_ + i + 1), not relative to the piece. A read failure also closes the book with its own message. The protocol loops need to call the check at their idle points; that is elsewhere and still needs wiring.

The test uses a sparse file of about 2M zero entries plus a short tail whose last entry is out of order. It should show that a probe finds e2e4 without checking, so OrderChecked stays false. It should count the pieces for several piece sizes, including one that doesn't line up with the chunk size, and check that the problem text names the right entry. After the problem, the book is closed and the problem is not repeated. A sound large file passes and stays open.